The mapipim command-line tool has two output problems. When its stdout is piped into something that exits early, or the write otherwise fails, it can crash or report success without having written its output. Error messages to stderr also print text such as item names verbatim, so embedded control characters can garble the terminal. Output failures should become a clean failure exit, and control characters in messages should be printed escaped.

Right now main installs the Ctrl-C handler, parses the command line, starts GDI+ and runs the command inside a try block. Any Failure or std::exception is written to std::cerr as "mapipim: " followed by what(), unchanged. Nothing deals with a closed pipe, and nothing checks whether std::cout ever reached its target. So a broken pipe can kill the process, and a failed write can still end with kExitSuccess. Messages built from mailbox or item data can also carry raw escape sequences straight into the terminal.

My plan has four parts. A helper runs right after the cancel handler to make a closed pipe end quietly. A guard object wraps std::cout for the rest of the run, from after GDI+ starts, so data written there is escaped. A check runs after CheckCancel and turns a failed or incomplete write into a Failure. Both catch paths wrap what() with an escaping helper before printing it. In the Failure path I clear std::cout's error state before flushing, because the failure may have come from stdout going bad in the first place. These helpers live in new headers that I still have to write. Tests should cover: a downstream reader closing early, an unwritable stdout giving a nonzero exit, and a message with control bytes coming out escaped.